The bulge (lens) filter still builds every source position pixel by pixel and samples them through the general path. Meanwhile the displacement warps send their runs through the faster offset-run sampler, which reads precomputed whole and fractional offsets. The lens's offset grid is never split, so the bulge cannot use that sampler at all. I want bulge runs whose terms are finite, in patches that stay clear of the edges, to go through the offset-run sampler. The output must keep exactly the same bytes as today, so that speeding the bulge up changes no pixels.

Today `OffsetGrid::split` only runs when `tabulated()` and `R <= kSplitRadius`. It splits `u` and `v` into whole parts and fractions with `SplitTerms`, for s = 1 and s = -1. For each row it counts how many leading entries have whole parts that fit, using `WholePartFits` on `u` and `v`. Within the caller's extent, it gathers `uReach` and `vReach` as the largest absolute `u` and `v`. That suits the displacement warps, which form X = (x + i) + sx u[a], so the split terms are exactly what they add to the pixel. The table builder calls `split` only for the non-bulge case, so the lens grid has nothing split.

The lens forms its positions differently: X = ((K - sx u[a]) + cx) - K and Y = ((w[a] - sy v[a]) + cy) - w[a]. Here `u` and `v` are not offsets from the pixel; the offsets are sx (|dx| - u) and sy (|dy| - v). Splitting `u` and `v` directly would be wrong for the lens. I also cannot overwrite `u` and `v` with the offsets, because the exact-position fallback still reads them. So I am adding `splitLens`, which works out ax - u[k] and ay - v[k] once in doubles. Both it and `split` feed a shared private `splitOffsets` that does the splitting, the finite counts and the reaches over whichever arrays it is given. That keeps one copy of the finite-count and reach logic. Checking `WholePartFits` on the offsets rather than on `u` is deliberate: it is the offsets that get split, so a huge `u` near a huge `ax` can still give a small offset that fits. The guard against untabulated grids and large `R` stays the same.

The offsets differ from X - (x + i) only by a few units in the last place, because of how K and w enter the lens formula. That is well inside the margin the vectorised sampler keeps, so the bytes should not move. The bulge caller must pass an extent derived from `w`: `ceil(w)` when it is finite and below `R`, otherwise `R - 1`. `OffsetRun` also needs the lens's row constant and centre so the scalar and exact paths can form the lens positions.

A test should build lens runs with offsets that sit exactly on whole numbers and halves, and a hair either side of them. It should cover both signs of sx and sy and many run lengths, and check that every sampler form matches `SampleBgr` at the lens's own positions.